The list of deal-file formats is repeated in several places, each typed by hand. The command-line help and complaints spell out "dls|pbn|lin" and "--out-format", the --out-format handling compares against each format's extension with the dot cut off, and the window's deals file chooser hard-codes "dls". Adding or renaming a format can let these drift apart without anything failing. I want one source of truth for the format names, checked when the program is built.

Right now the format table gives each row its extension as a literal string such as ".dls". ChooseDealsOutput finds the --out-format word by looping over DealFormats() and comparing Extension.substr(1). Its complaint text hard-codes "--out-format dls|pbn|lin". The main window hard-codes "dls" as the chooser's default suffix. A table row that is built at run time can't produce the "dls|pbn|lin" choice string an option row needs at compile time. So I move the extensions into a constexpr array in the header and have the table rows reference its entries. A consteval helper joins the words into a constexpr char array. I also give TDealFormat a constexpr Word() that returns the extension without its dot.

In the table's file I add two static_asserts. One checks that the table has as many rows as there are extensions. The other checks that the joined choice reads exactly "dls|pbn|lin", which catches a join that goes wrong. I add DealFormatOfWord so that ChooseDealsOutput can call it instead of its own loop. Unlike DealFormatOfName, it matches the word in exact letter case, as the option's choice table does. The complaint should build its text from kOutFormatOption's Name and ValueName, and the window should take DealsFileFormat().Word(). Tests should check that DealFormatOfWord("pbn") returns PbnFormat(), that "PBN" and an unknown word give nullptr, and that the stdout complaint still names the option and its choices.